When a file is replaced inside a replace journal and the final rename onto the target fails, the target can be left missing or wrong. This happens on network or FUSE file systems that refuse the rename, or when a folder turns read-only part way. The old copy kept aside may then be deleted by the commit or mishandled by a rollback. The target should stay as it was. If the old file truly cannot be put back, the error should say where it is kept, and neither commit nor rollback may lose it. Exports that replace pictures depend on this.

Inside a TFileReplaceJournal, WriteFile moves the current target aside to a hidden ".a.dat.*.old" file, writes the new content and renames it onto the target. The journal records the aside copy so that Commit can delete it and Rollback can restore it. I need to check how the code behaves when the rename onto the target fails. My guess is that the aside copy stays registered as if the replacement had happened. Commit would then delete the only copy of the old data, and Rollback could restore it over a target the journal never actually changed.

The fix has three parts. When the rename fails, the aside copy should take the target's name back and its journal entry should be dropped, so the journal behaves as though this write never happened. A target that the journal already replaced earlier needs care. It must keep the journal's newer "first" content, and the entry from the earlier replacement must stay, so that a rollback still brings back "old". Only that earlier aside copy should be left beside the target. If the put-back fails as well, the error message has to add where the old file now is, and the journal keeps it as something to restore. A rollback then renames it back. A commit leaves it in place and lists it among the paths it could not remove, the same way an earlier test already handles old copies it failed to delete.

I considered copying the old file back instead of renaming it. I rejected that because it can fail in the same ways and it doubles the I/O. A rename of the aside file is the cheapest way back and the one most likely to succeed on the same folder.

The message stays the plain "无法写入“%1”：%2" with the reason text when the put-back succeeds. It gets the suffix "；原来的文件无法放回，现保存为“%3”" with the native path of the kept file only when the put-back fails. The test expects ENOSPC's strerror as the reason under the hook, so I have to confirm that the simulated failure reports that error.

For testing, the failure hook needs to fail two steps independently: the replacing rename and the restoring rename, keyed on the target path. I still need to check whether a separate step for the restore already exists. The test runs six cases. They cover commit against rollback, a target replaced earlier in the journal, and a put-back that fails. After the failed write, it checks that the target still holds what it held before, or is missing with exactly one hidden ".old" file holding "old". It checks the count of directory entries and the exact message. After the journal ends, it checks what Commit returns, that Rollback returns nothing, and that the folder is left with just "a.dat" holding the right content. In the commit case where the put-back failed, the folder is left with just the kept file.

The export path relies on this too. A failing picture should still hold its older content after the export, and no hidden files should remain. If its put-back fails, the message should name where the older picture is kept. A matching test in the main actions suite exercises that case.